If a stop arrives while the player is muted, for example a stop during a slow-speed mode or after a pause, the next playback starts silent. The transport's own state says the player is unmuted, but the player never receives an unmute, so there is no sound. The first playback after a muted stop should play with sound. A start after an unmuted stop should send nothing extra.

At present, ResetForStart in Transport sets the speed mode back to kNormalLevel and clears m_bMuted without telling the player anything. ResetForStop deliberately leaves the mute flag set ("stopping does not unmute"). So after a muted stop, the next start believes the player is unmuted while MPlayer still has mute on. The existing transport test even records this as correct: it expects no commands at that start. I want ResetForStart to check m_bMuted first and, only when it is set, ask the command sink to unmute before clearing it. I could reuse MuteOff, but that is probably the path used during live playback and may carry its own queuing or timing. MPlayer also ignores "mute 0" while idle, so this unmute has to come after the load. A separate MuteOffAtStart entry in the command interface lets the player side order it after the load, and the fake command sink records it as "mute 0 at once".

The transport test needs renaming and flipping. A start after a muted stop should take exactly "mute 0 at once". A second stop and start with no mute in between should take nothing. Speed selection afterwards should still mute again as before. At the view level, a test should check that the real command stream puts "mute 0" after the load and before "get_time_length". Other implementations of the command interface will need the new method too.